Saving the collection under a name that already holds another collection overwrites that file silently, because the save dialog does not ask. Saving over another collection should ask first, with Cancel as the default answer. Saving back to the file the collection was opened from or last saved to should not ask.

Today SaveClick passes the chosen name straight to saveDatabaseFile. The only question it can raise is the loss warning, and setUpFileDialog deliberately keeps the dialog from asking anything. So any existing file at the name gets replaced. The form does not remember which file its collection came from, so it cannot tell "my own file" from "someone else's". I'll keep a std::optional<FileIdentity> collectionFile_ on TMainForm. OpenClick fills it from load.identity, and it updates whenever saved.written is set, even when the outcome is not Saved. It stays empty for a collection begun in the program. Comparing identities rather than names handles renames and links.

saveDatabaseFile takes the own identity and a replaceOther callback. The check it passes to saveSafely compares identities first and falls back to the callback. ask gains a flags parameter defaulting to 0, so the replace prompt can pass Box::CancelDefault and Enter won't destroy data. The benchmark caller passes nullopt and always agrees. Tests should cover three cases: saving over the opened file asks nothing, saving over another file asks, and Cancel leaves that file unchanged.